GetVolumeDiskNumber and GetVolumePartitionNumber each repeat the same open-query-close sequence on a drive letter's device, differing only in which value they read. This duplication makes the two easy to drift apart, for example in how a device that fails to open is reported. I want both to share one path, with return values and the -1-on-failure behaviour kept as they are.

Right now both functions build the device path with DevicePathOf(Letter), open it with OpenDevice, and return -1 if they get INVALID_HANDLE_VALUE. Otherwise they call DiskNumberOf or PartitionNumberOf on the handle, close the handle, and return the result. The only difference between them is that single call. Both of those readers take a HANDLE and return int32_t, so the natural fix is one small helper that takes the letter plus a pointer to such a reader and does the open, query and close. Each public function then becomes a one-line forward. A plain function pointer is enough here because the readers are free functions with matching signatures. A template or std::function would add weight for no gain, and a generic handle-owning wrapper is more than two call sites justify.

The edge cases have to stay exactly as they are. A failed open still returns -1 without calling the reader. The handle is still closed after the reader returns, and whatever the reader itself returns on an IOCTL failure passes straight through. The helper goes above SameSysVolume, near the readers, so it is declared before its callers. Callers such as ScanSysVolumes should not need any change, though that probably still needs a quick look. A test should confirm that both functions still return -1 for a letter with no device, and that they return the same disk and partition numbers as before for a mounted drive.